Variable lookup fails to build on toolchains that don't provide the POSIX strings.h header, such as MSVC on Windows, because the case-insensitive name comparison depends on it. Lookups should keep matching names regardless of case but build portably.

Right now VariableLookup::lookup walks its argument strings, finds the '=' in each, skips any whose key length differs from name.size(), and then compares the key prefix with strncasecmp. If they match, it returns the text after the '='. Otherwise it falls back to std::getenv. strncasecmp comes from strings.h, which is POSIX-only, so this translation unit can't compile where that header is missing. The only dependency is that single comparison.

I'll swap in a small file-local helper in an anonymous namespace. It loops over the first n characters and compares std::tolower of each, casting to unsigned char first so negative char values don't cause undefined behaviour. Reading n characters from both strings is in bounds, because eq equals name.size() by the time the comparison runs. I'm not adding a platform switch to _strnicmp, because the plain loop is portable and stays simple. Like the old call, it is locale-dependent ASCII folding and does not fold Unicode. A test should check that a mixed-case argument key matches the requested name, that a key of a different length doesn't match, and that names not found in the arguments still fall back to the environment.